The title screen code mixes naming styles. Its free helpers, such as TitleWelcomeText, HandOverToMissing and the Design*/Wire* helpers, start with a capital letter, while member functions like savedGameList start lower-case. Free functions should follow the lower-camel-case convention so the code reads consistently. Callers and tests must keep building.

The title form's source declares and defines the welcome-text helper as TitleWelcomeText in the qf namespace. The header comment says it is the text that picMenu's Tag holds. The anonymous-namespace HandOverToMissing follows the same upper-case pattern, and design() and wire() call DesignMenuButton, DesignMenuWindow, DesignShadowedText, DesignSavedGameList and WireSavedGameList. I'm switching these free functions to lower camel case: titleWelcomeText, handOverToMissing, designMenuButton and so on. This is a pure rename, and each function body stays as it is. The welcome string in particular must not change, because the tests compare label captions against it.

The declarations of the design/wire helpers live elsewhere and need the same rename. I still need to check every caller, including the other forms that probably share them. In this test file, the hover test and the load-panel cancel test both build their expected caption from the welcome text, so they switch to titleWelcomeText. The screenshot test's EXPECT_NE gets the same update. No new assertions are needed; the tests compiling and passing again confirms the rename is complete.